The continuous rate limit (at most Count events in any period) lives in the player-pacing code, so the log throttling and per-session message pacing that need it would have to depend on that code. It should be available as a general limiter, so floods and log noise can be bounded without that tie.

Today TRateLimit is declared in the pacing header beside TStepBucket, and its Take is defined next to TStepBucket::Fill. Take keeps a credit in milliseconds, capped at PeriodMs. Each event costs PeriodMs / Count. A CreditMs of -1 means "full" and is only turned into real credit on the first call, which also sets Last. Credit refills only when now is after Last, so a clock that steps backward grants nothing. I want the log budget and the session's drop, budget and per-type limits to use this class, and having logging include the pacing header would point the dependency the wrong way.

So I move the class into the general rate-limiter unit as is, without changing its behaviour. The pacing header then includes RateLimiter.h so its current users keep compiling. The definition needs <algorithm> for std::min. Count must not be 0, which TRate::IsSet presumably guards for row rates. When PeriodMs does not divide evenly by Count, the cost is rounded down, and that is worth a look. A test should pin down that the first Count takes succeed and the next is refused, that one more is allowed after PeriodMs / Count ms, and that credit never builds up past full after a long idle.